When several host processes start a server of the same name at the same moment, only one server can win. Today, the servers that lose the race probably print a "Failed to start the server" message, and it reaches the stderr of a host that in fact got a working server. That noise looks like a real failure and misleads users. Wanted: losers of a start race stay silent towards their hosts. A host whose own start simply ran out of time may still show what its server said.

Hosts are started together, each creating a counter of one shared name, so several server starts collide. One server wins. The others are refused, but their hosts still get a server to join, so from the host's side nothing went wrong. The refused server, though, seems to report "Failed to start the server" on an output the host passes through to its stderr. I need the server start path to tell a lost race (another server of the name already holds it) apart from a real failure, and to say nothing in the lost-race case. I will still have to find where that message is printed and how the refusal is detected there. A blanket mute is the wrong fix, because genuine start failures must still be visible. The exception is a host whose own start ran out (kStartRanOut) on a loaded machine: there the server's words may be useful, so they stay allowed.

The test starts four probe hosts through /bin/sh with each host's stderr sent to its own file. Each host prints "waiting" and then waits on "go", so the starts line up as closely as the harness allows. Every host must exit 0. Unless its output contains kStartRanOut, its stderr must not contain "Failed to start the server". At the end a server of the name must be ready, and StopByRequest must stop it cleanly, so nothing is left behind.